Some of the scheduler and live-poll sources do not follow the project's formatting conventions. One-line function bodies sit on the signature line, and some statements run past the column limit. Bring these files into line with the formatter's style so that later diffs stay clean and reviews focus on behaviour.

In the scheduler file, Scheduler::clearLiveStores, requestSettingsRefresh and setLinkOk each put their one-statement body inside braces on the same line as the signature. Every other function in the file uses the normal multi-line layout. In LivePoll, the single-statement for loops that copy reply.registers into LiveData, LiveStatus, ModuleStatus and ModuleData are written on one line. So is the s.send(moduleReadRequest(...)) call, and these probably run past the column limit the formatter enforces. The likely cause is that the formatter config does not allow short functions on a single line, and these spots were written by hand without it being run.

I will apply the formatter's output as it stands rather than hand-tune each spot. This is purely whitespace. Each function keeps its exact statements, conditions and order, so no behaviour changes. The loops stay brace-less with their body on the next line. No test needs to change. A clean build, plus a formatter check that finds nothing left to reformat, is enough.